On the single-data statistics screen (and the frequency distribution screen), Tab skips most of the shown measures and jumps straight to the decile and percentile k fields. Tab should walk every result and k field in the order the screen shows them, group by group, so keyboard users can read each measure.

Today the TDATATUNGGAL constructor calls SetTabOrder with EDDATA, BTOK, BTBATAL, BTSELESAI, BTBUKA, then only field("EDKDESIL") and field("EDKPERSENTIL"), then the chart buttons. None of the result fields like EDN, EDRATA, EDMEDIAN, EDQ1 or the fences is in the explicit chain, and neither are EDURUT or TABEL. TDISTRIBUSI has the same gap. Listing every field by hand on each screen would be long and would drift whenever a group changes. So I will put a helper on StatisticsForm that walks the form's direct EditField children in creation order, which the comment on it relies on being display order, and skips any already placed in the `before` part. It then appends the `after` widgets, here EDURUT, TABEL and the chart buttons. For that, Form::SetTabOrder needs a vector overload, with the initializer_list version forwarding to it.

One risk is that a field is not a direct child, or was made out of display order. A test should open both screens and check the Tab sequence from the first measure. On TDATATUNGGAL that starts at EDN and runs through EDKDESIL, EDDESIL, EDKPERSENTIL, EDPERSENTIL and the fences to EDPENCILAN. On TDISTRIBUSI it runs from EDRATA to EDPERSENTIL.